When the protocol window opens, the charts beside the table show nothing useful until the user clicks a row. Also, the split between the table and the charts depends on stretch factors rather than a sensible starting width. The window should open with the first row selected and its charts shown, and with a reasonable initial table/chart split.

Refill refreshes the summary and the buttons that need rows, then calls charts_->Show(rows_, table_->currentRow()). Right after filling, currentRow() is probably below zero, so the waveform, spectrum and IEEE charts get no selection and stay empty or generic. I only select row 0 when nothing is selected yet and rows_ is not empty. That way a refill keeps the user's current choice, and an empty protocol stays unselected. selectRow may trigger the selection handler, which likely calls Show as well. The explicit Show after it then repeats the work, which is harmless.

For the splitter, stretch factors 3:2 only split extra space and give little control at first display. I set initial sizes of 960 and 540 instead, which QSplitter scales to the real width. A test should check that after construction with rows, the table's current row is 0 and the charts show that point. The existing test that selects rows explicitly should still pass.